Today there is no way to see from the command line how an exported MD2 will look in the game, short of loading it into an engine. Users want a `vexo render` command that draws a model as the game would. They also want `vexo export` to be able to write a `--preview-sheet` that sets the posed scene beside the written model for a few frames of each range. That way, mistakes in posing or conversion show up at once.

This header holds the option structs and the Run* entry points for each verb. ExportOptions carries the output, maps, finishing options and an optional player folder. There is nothing for previews, and no render verb at all. The command-line parser fills these structs and dispatches to RunExport, RunCheck, RunFinish and the others. For a preview sheet, export needs one more optional path, kept optional like `player` so that "not asked for" stays distinct. It should only be acted on after export and finishing succeed. That way a failed or rolled-back export never produces a sheet.

Render gets its own RenderOptions and RunRender, following the pattern of FinishCommandOptions. It takes a model, an optional skin that defaults to the one beside the model, and optional frames or animation selectors. Its defaults are views of front, side and three-quarter, a size of 128, a PNG output, an optional animated GIF, and a plain flag. How frames and animation interact, and whether one of -o and --animated must be given, probably belongs in the verb's option checks, which still need a look. Tests should pin down the default views and size. They should also check that an empty skin means the skin beside the model, and that no sheet is written when the export fails.